Dialog handling in the panel code is tied to `Generico`. The memory window and the memory fragment viewer still get their dialogs by way of `Generico`, while the start-up path and the main window are being moved to a dialog service that is passed in separately. The memory windows should follow the same model. The service should be handed down from the main window when the memory tools are installed, and the fragment viewer should not depend on `Generico` at all. That keeps dialog handling in one replaceable place, so tests can stand in for it consistently across the windows.

Right now `VentanasMemoria` holds references to `Generico`, `Maquina`, `SelectorFicheros` and the main window. `abreMemoria` builds a modal `Memoria` from `generico`, `maquina` and `selector`. `abreFraccion` builds a `memoTmp` from `generico`, `maquina` and the timer flag. Elsewhere, `Arranque` and `VentanaPrincipal` now take a `ServicioDialogos&` and call `dialogos.muestra` and `dialogos.pregunta` themselves instead of reaching through `generico.dialogos`. If the memory helper still passes only `Generico` down, the memory windows keep a second route to dialogs that tests cannot swap out the same way.

I will add a `ServicioDialogos&` to both the constructor and `instala` of `VentanasMemoria`, right after `generico`. I'm keeping `generico` because `Memoria` probably still needs it for other things, so it gets both. `memoTmp` gets `dialogos` in place of `generico`, which suggests it only used `Generico` for its dialogs. I'll check that inside `memoTmp` before dropping it. I'm not putting the service onto `Generico` or looking it up globally. Passing it explicitly matches what `Arranque` and `VentanaPrincipal` already do, and it keeps the dependency visible.

The signatures change, so every caller of `instala` has to be updated. That is probably `VentanaPrincipal`, which now owns `dialogos`, plus any tests that build `VentanasMemoria` directly. `Memoria` and `memoTmp` also need matching constructor changes. The header needs a forward declaration of `ServicioDialogos` and a new member. A test should install the memory tools with a fake dialog service and open the fragment viewer when its load fails. It should then confirm that the message goes through the fake and that `nuevo` is discarded.